The velocity-dependent port loss in bandpass boxes gives different results depending on how a chamber's ports are grouped. It should follow one rule: the loss is taken over the area of a single port, and the velocity over the total flow through all of them. Under that rule, n equal ports of area A load the box exactly like one port of area √n·A, and that one port carries √n times their velocity. This matters because users compare layouts by port count, and predicted compression and port velocity should not change just because the same loading is split across several ports.

The vented solver is getting a pinned rule for port groups: the nonlinear loss uses one port's area and the whole group's volume velocity. That gives κ·U/(n·A²) for n ports of area A, the same as for one port of area √n·A. The bandpass solver has front and rear chambers, each with its own port count (numPortsFront, numPorts), and I suspect it still mixes per-port and total quantities in the loss term. Probably it uses the summed area, or the per-port velocity against the wrong area. Either way the equivalence breaks as soon as a chamber has more than one port. The fix belongs in how each chamber builds its loss term, applied the same way as in the vented case, so the two enclosure types agree.

For the test I compare a multi-port model against a single-port one. The single port keeps the 30 mm height and has its width scaled by √n, so its area is √n times one port's. Widening only one side keeps the setup simple. The comparison only works if nothing else in the model reacts differently to the two layouts (tuning, end correction), and I still need to check that. I run solveBandpassIterated, because the loss depends on the velocity it produces, at 100 W and 1000 W, so the loss really bites, and at 30, 40, 60 and 90 Hz, around both tunings.

The test pins impedance, the magnitudes of the front and rear port outputs, and each chamber's port velocity scaled by √n, all to 1e-4 relative. The cases cover bp4 with two front ports, bp6 with three rear ports, and bp6 with two front and four rear ports, so each chamber is checked alone and together. In bp4 the rear quantities are probably zero or negligible, so their comparisons get small absolute floors (1e-15 for the rear output, 1e-12 for the rear velocity) to keep the relative check from failing on rounding noise.